The test where six slow transfers together beat a low-speed rule is flaky on busy machines, especially under wine. A short scheduling pause can drop the combined rate under the rule's threshold and abort the pass. The test should stay meaningful but tolerate such pauses.

Right now SixSlowTransfersFinishWhenTogetherTheyAreFastEnough uses a ShortLowSpeedWindow of 2000 B/s over 1 s. Each file is 2800 bytes and, going by the rates in the new comment, runs at about 700 B/s, so it takes roughly 4 s. The six together give about 4,200 B/s. With a 1 s window, one stall longer than a fraction of a second, such as wine handing every step to a thread on a loaded host, can leave that window averaging under 2000 B/s and trip the rule.

I'll change the rule to 1000 B/s over 2 s. A single transfer at 700 B/s is still under the threshold for its whole 4 s life, so the test still shows that it is the overlap that saves the pass. The combined rate is now over four times the limit, and the longer window smooths out short pauses. I'll put this reasoning in a comment next to the rule. The loop and the file bodies stay as they are.